Unformatting a cell treats any content beginning with "=" as a formula. That includes a text constant such as "=abc" typed as text. Such a cell is the user's data. Unformatting should leave it untouched, exactly as it leaves other constants and empty cells.

Today DeformulateCell reads the active cell's Formula() into strFormula. It returns early only when that string is empty or does not start with u'='. The trouble is that a text constant can begin with "=" too, and its Formula() then looks just like a real formula. The string alone cannot tell them apart; only the cell can. So I add a third condition to the early return: the cell must report that it holds a formula. For that I call HoldsFormula on *target with Regional(). HoldsFormula wraps Range.HasFormula, and it treats a Null answer (a mixed range) as false.

I keep the cheap string checks first, so the host is only asked when the text starts with "=". FormulateCell gets the same guard, computed once as isFormula before the line-break removal. That keeps the lay-out and unformat paths agreeing. Tests should pin down that a text cell holding "=..." comes through unformat unchanged, that a real formula is still unformatted, and that a range whose HasFormula is Null is left alone.